Loading an exchange file spends too long turning date stamps into local time. Every stamp goes through the general date parser and then a separate conversion to local time, even though nearly all stamps are in the one fixed form the program itself writes, "YYYY-MM-DDThh:mm:ss". Reading large flock files should be faster. Results must stay exactly the same: same local value, same rejections, same offset when a reading scope sets one. One more element name, "Dedov", should also join the names that records share.

Today CXMLObject::ParseXMLDate handles an empty or null stamp first. Anything else is copied into a stack buffer, or into a heap string if it is longer. It needs exactly one character replaced, then goes through COleDateTime::ParseDateTime and a validity check. Finally it is moved to local time, using CEventTextScope's UTC offset when a scope is current and plain UtcToLocal() when not. Every stamp in a file pays for the copy, the general parser and the separate shift.

I plan to add a fast path ahead of all that. If the value is 19 characters long with a 'T' at index 10, I call ParseIsoDateTime with the scope's offset, or COleDateTime::UtcOffsetNow() when no scope is current. On success the result is stored and I return. On failure ParseIsoDateTime leaves the value unchanged, and I fall through to the existing path. That path then gives its usual answer, so odd input still gets the old treatment. I still need to check that UtcToLocal() with no argument uses the same offset as UtcOffsetNow(). Otherwise the no-scope case could drift, for example around daylight saving. I'm keeping the general path and not replacing it, because other forms still have to parse. To avoid writing the scope lookup twice, I'll do it once ahead of both paths and pull the shift into a toLocal lambda that the general path uses. The inner `parsed` lives in the if-initialiser, so it doesn't clash with the later one.

The test needs to show that ParseIsoDateTime gives exactly ParseDateTime followed by UtcToLocal(shift), for positive, negative and zero shifts. It should cover the year edges (0100 and 9999), a non-existent 29 February, hour 24, slash forms, truncated and empty text, and check that the target stays untouched whenever the result is false. Separately, "Dedov" goes into SharedElementNames, so the array grows from 8 to 9.